When tamecase-cli renames files in the folder the main window is showing, the window stays stale: the file list still shows the old names, and Undo Last Operation stays disabled even though the command line wrote a journal. The reverse happens too. If the journal is deleted by something else, Undo stays enabled. The window should catch up whenever the user returns to it: the file list should show the current names and Undo should match whether the journal exists. Opening the Tools menu should check the journal as well, so the menu never offers an Undo that cannot work.

Today the main window works out whether Undo and View Log are enabled only at start-up, from whether the journal and the log are in the data folder. The file list is rebuilt only when the folder is shown or refreshed on purpose. A tamecase-cli run changes both the folder and the journal behind the window's back, so both go stale. The fix belongs in the window: on an activation change that leaves it active, it refreshes the file list if the folder changed and asks the program to look at the data files again. The Tools menu's aboutToShow raises the same request, because the journal can vanish while the window stays active.

For the file list I want to avoid re-reading the folder on every activation. A QFileSystemWatcher in FolderBrowser that only sets a "changed" flag, with refreshIfChanged acting on it, keeps the cost low and keeps the list from flickering. For the journal, the start-up check can become a reusable showDataFiles call, which Program runs when the window asks it to look again, skipping that when there is no data folder.

Edge cases: the watcher should follow whichever folder was last listed, dropping the old path and adding the new one, and doing nothing if that folder is already the only one watched. Listing should clear the flag, so the window's own renames don't cause a second refresh. Until the user comes back, nothing should change. Undo must stay disabled right after the command-line run even though the watcher has already fired, since updating mid-interaction is not the point.

The test in this file should put a file with spaces in the shown folder, disable Undo, and make another window active. Then it runs tamecase-cli with --apply and waits for the watcher's directoryChanged. It checks that mnuUndo is still off, activates the main window, and expects Undo on and the list showing "A B.txt". After that it deletes backup.dat from the data folder, emits aboutToShow on the &Tools menu, and expects Undo off again. The test needs QFileSystemWatcher, QMenu and QSignalSpy.